Several binder and editor entry points still carry terse, cryptic names such as NewFile, DelPage, ImportFile, GetLumpString, ExpBin, EditLaunch and the field editmode. These make callers and tests hard to read. They should get descriptive camelCase names that say what they do, with no change in behaviour.

In this test fixture, the constructor prepares an empty binder by calling NewFile(*workspace, binder, false). edit() then sets workspace->editmode to Rich or Plain according to whether the page's kind is RTF, and builds an EditorWindow. Both are just uses of the old names. The rename gives makeNewBinder, removeCurrentPage, importFile, writePageToTemp, launchPageEditor and the field editMode, which fit the camelCase style already used by helpers like exportPage and editBuiltIn. Once those declarations change, every caller stops compiling, so the fixture has to follow. The logic and arguments stay exactly the same.

GetLumpString is a little different. It takes a string key such as "1", and its replacement pageBytes takes an int position, so the tests that call it need their arguments changed too. I still need to check for other users of the old names, since any left over will fail to build. No new test is needed. The existing tests for deleting pages, importing, and the fixture should pass unchanged apart from the names and the pageBytes arguments.